After this desk records a result, the plan still reads every unfinished match of the class again, along with the recorded match and the hall. In a large class with many open matches, that happens on every single result, even though one result can only affect a few rows. The plan should re-read only what a recording can change and keep the rest of the unfinished rows it already has. If anything turns out not to fit with what the recording did, it should fall back to reading the whole class. The shown states must stay exactly as they are now.

Today the header offers `unfinishedMatchRowsRead(kid, spielnummer)`. It selects every match of the class that is not finished, plus the recorded one, carrying only what the states need. `unfinishedMatchRows` turns those rows into `MatchStateRow`s. Inside it, each row's slot groups (parentGID1/2) and a "group plays on" flag are used to tell whether the row awaits a group. That works only because the read holds every unfinished match, so the set of playing groups is complete. If the read gets narrower, that set can no longer be derived from the narrow read. So the per-row inputs have to outlive the read: the slot groups and the plays-on flag must be kept in the plan next to the row, and awaitsGroup has to be computed afterwards from the kept set.

My plan is a `MatchStateRead` that holds the row, `slotGroups` (defaulting to -1) and `groupPlays`. `matchStateRowsRead(kid)` reads the whole class. `changedMatchRowsRead(kid, spielnummer, gruppe, groupEnded)` reads the recorded match, its group, the matches fed by its winner or loser, and, when the group has ended, the matches fed by the group's places or the best-placed list. It also reads every called or running match, because another desk may have touched those. `matchStateReads` parses either read and leaves awaitsGroup unset. `markAwaitingGroups` and `playingGroups` then do the awaiting check over whatever set the caller holds.

I prefer a single statement for every result, with a sentinel group when there is none, over building a query per case: the statement is prepared once and it still goes out in the same batch as the COMMIT. The header needs `<QSet>` for the new signatures. It probably also needs `<array>` or `<optional>` if nothing else pulls them in; that still needs a look.

For edge cases: a match with no group must not pull in group -1 rows, and `groupEnded` must only count when a group exists. The caller works out groupEnded from its kept rows.

Tests should check that awaitsGroup after a narrow read equals what a full read gives. They should check that the last match of a group brings in the place-fed and best-placed rows, and that a kept match finished elsewhere, or a called match that is no longer called, forces the full reload.